The dialog session's repaint entry point asks two questions. It checks a per-control "needs repaint" flag, and it also takes a "force" argument. Having both makes it unclear who decides when the dialog procedure gets WM_PAINT. The hosting window already knows when it has been exposed, so the session only needs to deliver the paint while the dialog is alive and has a procedure, and do nothing else. The per-control flag should go away. The file's long single-line statements and switch cases should also be brought to the project's narrower formatting.

Right now `DialogSession::Paint(bool force)` computes `wanted`. That is `force` OR-ed with an `std::any_of` over `m_controls` looking for `needsPaint`. It returns early if nothing is wanted, the session has ended, or there is no `m_proc`. Otherwise it clears every control's `needsPaint` and then sends WM_PAINT through `m_proc(Handle(), WM_PAINT, 0, 0)`. The header documents this as "Sends WM_PAINT when a control asked to be repainted (or always when `force`)", and `force` defaults to false.

The problem is that repaint timing is split between two places. The window layer already learns when it has been exposed, and that is exactly when the dialog procedure's WM_PAINT handler should run. The loader dialog's handler calls GetDC and GetClipBox on the picture frame and renders into it. The dirty flag adds a second, parallel signal. A caller that forgets `force` and has no flagged control silently gets no paint, so the picture frame can stay blank after an expose. I still need to check which code sets `needsPaint` today. In this file it is only read and cleared, which suggests the flag adds little beyond the ways it can go wrong.

I am choosing to remove the flag entirely. Tightening the rules for when it gets set would keep two mechanisms that must agree. Keeping `force` and defaulting it to true would leave a parameter that nobody needs. `Paint()` becomes a plain guard: if the session has not ended and has a procedure, send WM_PAINT. This has the same shape as `Close()` and `Command()`. The `needsPaint` member comes out of `DialogControl`, and the header comment changes to say the window sends this when it was exposed. Removing the `<algorithm>`-based check also means `std::any_of` may no longer be used in this file. I should check whether the include is still needed elsewhere in it.

Dropping the member and the parameter will break every caller. Any `Paint(true)` call in the window code must become `Paint()`. Anything that assigned `needsPaint`, perhaps in the control-message or picture-rendering paths, has to stop doing so. I will search the project for both names before building. The window's event loop should call `Paint()` on its expose or first-show event. That is where the decision now lives, and it needs a look to make sure it actually does so.

The rest of this file is formatting only. The long `case X: stmt; return Y;` lines in `KindOf` and `ControlMessage` are split onto separate lines. The `px` lambda in `PixelRect`, the guarded calls in `Command` and `Click`, the bounds check in `Choose`, the `CheckRadio` loop condition, and the `ControlMessage` signature are all wrapped. Behaviour there must not change. The radio-group walk still stops at `WS_GROUP`. `Choose` still rejects a negative index or one at or past `entries.size()`. The combo style test still masks with `0x3` against `CBS_DROPDOWNLIST`. The header's `Kind` enum and the related test and loader-dialog files get the same wrapping.

For tests, I want to confirm that `Paint()` delivers WM_PAINT to the procedure each time it is called on a live session, without any prior flagging. After `End()` it should send nothing. With no procedure it should do nothing. The real-window test under SDL's offscreen driver should still show the dialog drawing, and the existing session tests should pass unchanged, which shows the reformatting left their behaviour alone.